Each engine's fuzz harness header carries its own copies of the same helpers: a silent log sink, an abort-on-failure check, the setup that turns fatal errors into exceptions, and a copied memory stream. Keep one shared definition so the harnesses stay consistent.

The brimlock fuzz header defines quiet, check, setUp and copyStream inline inside BrimlockFuzz. Except for comment wording, the qorv2 and tumbry harness headers hold the same bodies, though tumbry has no copyStream. check aborts when its condition is false. setUp sets the log sink to quiet and makes the fatal error handler throw. copyStream mallocs at least one byte, copies the input only when it is non-empty, and wraps the copy in a MemoryReadStream that frees it. When the copies drift apart, the harnesses stop behaving the same way. I will move these helpers into a shared support header under a FuzzSupport namespace and include it one directory up.

Rather than rename every call site, I will pull the names into each engine namespace with using-declarations. That keeps the existing unqualified calls and the load template compiling as before. Tumbry only needs check, quiet and setUp, because it does not use copyStream. The zero-size path has to stay the same in the shared version. A fuzz run over the existing corpora, including empty input, should show no change in behavior.